The 1/4-scale dctType 1 inverse transform (the reduced-size 2x2 one) does the full odd-term computation for every column it handles. Most columns of a typical block have no odd frequencies, so this work is usually wasted. Scaled decoding should skip that cost without changing any output.

Right now idct2x2Type1 skips columns 2, 4 and 6. For every other column it calls odd2x2 on x[8], x[24], x[40] and x[56], then forms the two outputs as t10 ± t0, each rounded and shifted by 13. In a typical block, those four odd-frequency coefficients are all zero in most columns. So odd2x2 is doing multiplies and adds that can only give zero, assuming it is linear in its inputs with no constant term. I still need to check that assumption against odd2x2's body. I plan to OR the four coefficients together and set t0 to 0 when the result is zero, which costs one cheap test in place of the whole odd term. Testing each coefficient separately, or checking the entire block up front, would add branches or miss columns that have only a DC value.

The rounding and shift stay the same, so the output has to match the old code bit for bit. A test should run blocks with columns that are DC-only, mixed, and odd-only, including negative coefficients, and compare the result with the unconditional odd2x2 path.